Archives that use the -lhx- or -pm0- methods are refused today because those method tags are not recognized. -lhx- is the -lh7- block format over a wider window, and -pm0- is PMarc's stored method. Such members should list, extract and pass -t the way lhasa handles them, so these archives become usable.

This file maps each Method to its tag string through the TAGS table, which now holds ten entries running from -lh0- to -lz5-. Parsing a tag and printing a method both go through this table. An archive member tagged -lhx- or -pm0- therefore finds no match and is rejected as an unknown method, even once the enum and decoder learn about those methods. The fix is to add the two pairs, Method::lhx with "-lhx-" and Method::pm0 with "-pm0-", and to raise the array size from 10 to 12 so that it still matches the initializer. I am keeping the table as the single source for both lookup directions rather than special-casing these two tags in parseMethod.

Both methods are read only, so I need to check that the writer code cannot pick them just because they now appear in this table. The decoder also has to route pm0 to the stored copy and lhx to a wide-window decode. Tests should extract and -t both tags, using an -lh7- stream under the -lhx- tag and plain stored data under -pm0-.